The sender's simulated balloon flight flies one wind at fixed rates, so every run looks the same. Users want a realistic sky: winds varying with height, optionally read from a sounding file, and a chosen burst altitude. The old steady flight should stay available.

Today send_options carries the mode, rate, step, replay file, frames, corrupt_percent, seed and a few flags, but nothing to say how --simulate flies. I am adding a steady boolean to keep the present single-wind flight, a wind_profile_file path, and burst_altitude defaulting to 30000 metres. The frame carries altitude in 16 bits, so I am also adding a highest_burst of 32000 next to lossless_rate and largest_datagram. The parser can then bound --burst-altitude between 1000 and highest_burst instead of using a bare literal.

The parser must reject --steady, --wind-profile and --burst-altitude outside --simulate, and must reject a wind profile combined with --steady. The source setup reads the profile file, capped at 1 << 20 bytes, and reports bad lines by number. Tests should pin the burst bounds at exactly 1000 and 32000, the mode-only errors, the steady-versus-profile conflict, and the defaults when no options are given.